Today, when a model gives a constant quantity an initial assignment that evaluates to NaN (for example, 0 divided by 0), the whole model is refused with "the initial assignment to 'y' gives nan, which is not a number". A value that nothing else changes can hold NaN harmlessly. Such models should load, with the quantity keeping NaN as its start value.

The test built around a Level 3 Version 2 model does two things. It checks that rules, initial assignments and event assignments without math have no effect. It also uses y, whose initial assignment divides 0 by 0, to show that the builder refuses a NaN start value with that exact reason. The wanted behaviour is different: y is a value nothing changes, so its NaN should simply stay. The refusal of a non-number start value probably lives in the builder's initial-assignment check, and I need to look at it. Other code changes alongside this one, with load limits and interrupt handling, and I should not undo any of that.

The test needs a new name to match what it asserts. With y assigned, Build must now return a model, and ValueOf(*model, "y") must be NaN; that is checked with std::isnan, not EXPECT_EQ, since NaN compares unequal to itself. The variant without the assignment stays as it is: no equations, no assignments, and y takes its own value. The comment also changes to say that y keeps the NaN. I should confirm the test file includes cmath, and that no other test still expects the old refusal text.